Loops and procedure calls in the interpreter run slower than they need to. Every procedure call re-tokenizes the header line to reach the body. Every skipped block and every pass to a block's end walks the tokens one by one. This happens even when the same lines were passed over moments ago. Tight loops and recursive procedures pay this cost on every iteration. I want those repeated passes to reuse what was already worked out, as long as the lines and everything shown about them are unchanged. Behaviour and the reports the user sees must stay exactly as they are.

The tokenizer already caches cut tokens per line, and FindCachedToken replays each cached token's reports through ShowReport. StartBody still resets the reader and calls NextToken three times, plus two more per colon, on every call. PassToEnd and SkipBlock loop over NextToken until they reach the end. I want to remember where these passes end, keyed on the starting cached token. The kept result should be valid only while the line store's epoch matches the one it was recorded under. Anything that could make a replay differ has to call lineStore.Disturb(). That covers three cases: a live ScanReport shown from the ReaderCursor, a replayed cached token that is not quiet, and RefuseLongLine. DefineProc also disturbs, and resets the node's bodyStartEpoch, because redefining a procedure changes its body lines.

I prefer an epoch check to tracking exactly which lines each jump depends on. It is one comparison, and a Disturb on any report is conservative but correct. Reports are rare on hot paths, so the cost is small. Keeping a body start needs care. The header must be on line 1. It must be the body's own text, and a refused long line fails the size comparison. Every token read must be a cached one chained from the line's first token. Otherwise the reader's state can't be reproduced from the cache. The tokenizer therefore needs two new entry points. SetTokenFrom makes a cached token current, and KeepLineTokens marks the current line's tokens as kept.

Loops call KeepLineTokens before saving their start position, so the first token of the body is cached and restores cheaply. Tests should check that output and reports are identical with and without warm caches. One case is a body whose header produces a warning, which should still be shown on every call. Another is redefining a procedure between calls. A third is a long line refused inside a skipped block.